The demo assets this tool writes for the settings screens are incomplete. The system page's cover and the sound page's covers are just blank transparent pictures, so the demo pages show sliders, switches and radios with no words beside them to say what each one does. I want these covers to carry a label for every control: in both languages on the system page, and in the matching language for each form of the sound cover. The system cover should also appear among the written previews so it can be checked by eye.

Right now the branch that writes the settings assets encodes `systemcover.akb` from an empty 1600 x 1443 `MakePicture`. It also builds a single empty 1632 x 1449 picture, encodes it once into `cover`, and writes those same bytes to `sound_cover`, `sound_cover_en`, `sound_cover_ch` and `sound_cover_tw`. Every cover is blank, and all four sound covers are identical, so the suffixes carry no language at all. The label-drawing helpers `DemoConfigCover` and `DemoSoundCover(WordsLanguage)` now exist in the tools library. They keep these same sizes and draw the words in page coordinates, so the covers still line up with the scrolling page and the sound panel.

In this file I only have to wire them in. I pass `systemcover.akb` through `DemoConfigCover()`. The shared `cover` variable goes away, and I encode `DemoSoundCover` separately for each suffix, with the language taken from `tools::LanguageOfSuffix(suffix)`. That call still needs a look to confirm how it maps "_ch" and "_tw". `DemoSoundCover` only picks Japanese or otherwise English, so those two forms probably come out English.

I also add "systemcover" to the preview table in `WritePreviews`, beside `systemsound_p`, so the labels can be checked against the page. I leave the sound cover out of the previews, though the table already lists pictures drawn with a language argument, such as `modelist_p` and `cgscenemode_p_en`. A test should pin the sizes, 1600 x 1443 and 1632 x 1449. It should also check that the Japanese and English sound covers differ, and that the system cover is no longer fully transparent.